cImageLoader holds its pixel buffer as a raw owning pointer. The destructor, cleanup() and copy assignment each free it by hand, which makes leaks and double frees easy. The buffer should manage its own lifetime, while callers still read it through getData() and behave as before.

Right now m_data is an unsigned char pointer with the comment "owned by the loader". The destructor calls delete[] on it. So does cleanup(), which then nulls it. Copy assignment allocates with nothrow new and memcpys. The TGA and BMP load paths assign a nothrow new straight into m_data, and on failure they rely on cleanup(). I'm making m_data a unique_ptr to an array. That lets the destructor become defaulted, cleanup() just calls reset(), and the loaders use reset(new (std::nothrow) ...). A nullptr comparison still works on unique_ptr, so the failure checks stay as they are.

Both getData() overloads now return m_data.get(). Any code that reads m_data as a raw pointer has to switch. That covers the bitmap and texture glDrawPixels/glTexImage2D calls and the benchmark's DoNotOptimize, which should call getData() instead. The GL texture test writes m_data directly, so it needs reset() and get(). Tests should check that copy assignment gives an independent buffer with the same data, and that repeated loads and cleanup() neither leak nor double free.